The Python binding works out how many bytes an Arrow string chunk holds (offsets, text data and validity), but that logic lives only in the binding, so the engine cannot use the same measure. The engine's scheduling of text columns needs this count too. The count should come from one place that the binding and the engine share, so the two never disagree.

Today the binding has a file-local arrow_text_bytes that takes a qp::ArrowTextChunk. It returns zero for an empty chunk. Otherwise it adds three things: (length + 1) offsets at offset_width bytes each, the span of text between the offsets at chunk.offset and chunk.offset + chunk.length (read as int64 or int32), and length / 8 bytes when a validity buffer exists. read_arrow_texts adds this to prepared.bytes for each chunk. The engine is about to reason about Arrow text columns itself, for example when it decides how costly a column is, so it needs the same count. A second copy could drift from the first. I move the body, unchanged, into the engine as qp::arrow_text_bytes, declare it in the header next to ArrowTextChunk, and have the binding call the qualified name.

The behaviour must stay identical. That includes two quirks. The validity count rounds down (length / 8). The function assumes offsets is non-null whenever length > 0, which read_arrow_texts already checks before it calls it. A test should pin prepared.bytes for utf8 and large_utf8 chunks, for a sliced chunk with a nonzero offset, with and without validity, and for an empty chunk.